The copy test for handles only exercises a PropertyAccessor built on an entity identified by IFC type. Entities can also be identified by GUID, so the copy guarantee is unchecked for that kind. Copies of both kinds should keep the handle's own token and the whole entity, compared as a whole and not just field by field, so a regression in either form is caught.

Today CopiesKeepTheirTokenAndEntity builds one PropertyAccessor with token AddOnA on an ObjectID(AddOnB, IfcDistributionSystem) and copies it. It checks that the copy's token is AddOnA, that the entity's token is AddOnB, and that GetIFCType matches. An ObjectID can also be constructed from a KT::Guid, and nothing here shows that a copy carries a GUID entity across intact. A copy constructor that handled only one variant of the identifier would still pass this test.

I loop over two entities, one made from a GUID literal and one from IFCType::IfcDistributionSystem, both owned by AddOnB. For each, I build an accessor under AddOnA and copy it. I then compare the copied ObjectID to the original with operator== rather than reading GetIFCType, which does not apply to a GUID entity. I keep the explicit check that the entity's token is still AddOnB. I assume ObjectID equality compares the identifier and its kind; that equality needs a look to confirm it also covers the token. The comment widens to say "of either kind". The ObjectAccessor and PropertyBuilder checks that follow stay as they are.